The data-window tests do not build on compilers that refuse to let a lambda capture a name introduced by a structured binding, which C++17 forbids. Two loops unpack each row with a structured binding and then use those names inside a lambda passed to OleCodeOf. The tests should compile everywhere the project builds and still check the same cases.

Two tests loop over a table with a structured binding and use the bound names inside a lambda. DatesOutsideTheCalendarAreRefused unpacks `[bad, code]` and passes `[&] { result = dw->SetText(bad); }` to OleCodeOf. FieldsAreCheckedThenNormalisedByTheCalendar unpacks `[h, m, s]` and builds a CTime from them inside a `[&]` lambda. Structured bindings are not variables, so C++17 does not allow a lambda to capture them, either explicitly or by default. C++20 does allow it, but compilers and language modes that follow the older rule reject these lines.

I could drop the structured bindings and index the tuples with std::get, but that makes the tables harder to read. Instead I use init-captures, which make real variables: `text = bad` in the first lambda, and `h = h, m = m, s = s` in the second. The first lambda keeps `&` so it still assigns to `result` and calls through `dw` by reference. Only `bad` gets a copy, and copying a string-literal pointer costs nothing. The second lambda needs nothing by reference, so it captures only the three values. The `<< bad` and `<< h << ...` messages are outside the lambdas and stay as they are. The expected codes and results also stay the same, so the tests cover exactly the same cases.